The record dialogs repeat the same boilerplate everywhere. They convert string IDs with nested calls like QStr(std::string(Str(id))). MakeButton gets a wrapped std::string. Each dialog builds its own OK/Cancel button box and wires accepted and rejected by hand. Captions have their ampersands stripped ad hoc. One dialog even defines its own local helper for this. The household dialog, like its siblings, should move onto a small shared dialog helper set with short, uniform conversions and a single way to get an OK/Cancel row. This makes the dialogs shorter, consistent, and harder to get subtly wrong. Behaviour must not change.

HouseholdDialog currently includes the records widgets header and relies on QStr for every std::string-to-QString conversion. For string-table entries it goes through QStr(std::string(Str(Sid::...))). It passes std::string(Str(...)) into MakeButton. It also creates a QDialogButtonBox with Ok|Cancel itself and connects accepted to HouseholdDialog::accept and rejected to reject. Every sibling dialog (contact info, emergency, groups) does the same, with small variations. The groups dialog grew a private S() helper, which shows that the shared vocabulary is missing.

I am switching this file to the shared dialog kit header used by the other dialogs. It gives an overloaded Q that accepts either a string or a Sid directly. It gives a MakeButton that takes Str's result without an explicit std::string copy, and a MakeOkCancel(this) helper whose box I add to the layout. The conversions are mechanical. They apply to the title, head label, accessible name of the member list, Fill's item text and empty text, and the chooser title passed to ChooseFromList. I prefer one shared kit over keeping local helpers like the groups dialog's S(). Local helpers would just fragment the pattern again.

The subtle part is the OK/Cancel wiring. The old code connected accepted directly to HouseholdDialog::accept, and this class overrides accept to commit the form. I need MakeOkCancel to connect to the dialog's virtual accept, for example through QDialog::accept as a slot, so the override still runs. Otherwise OK would close the dialog without saving. I should check how the helper connects before relying on it. The add and remove buttons keep their visibility tied to form.editable(), and Fill keeps selecting row 0 when the list is non-empty. Those stay untouched.

Other dialogs change in step, and the old include may still be needed elsewhere, so I should check whether anything else references the old header. A test should open the dialog with an editable form and confirm a few things. The title and head label match the form's text. Clicking OK invokes the override and commits. Cancel leaves the form unchanged. The empty-list label appears when there are no members.